Pictures drawn from a renderer behave badly in two ways. First, when a renderer returns nothing once, for example because memory is short at that moment, the picture is marked as failed and never rendered again at any size, so a cover stays blank for good. Second, a view that repaints many times while a background rendering is still in progress queues one wake-up callback per paint, and all of them fire when the rendering finishes. A failed rendering should be retried on the next draw. Each paint device should be woken only once, and nobody should be woken when the rendering produced nothing.

Today `Image::Data` keeps a `failed` flag. `toQImage` sets it when `render` returns a null image, and the background worker sets it too, also clearing `pendingSizes` and taking the waiters. Once it is set, both `toQImage` and `renderedInBackground` return an empty image at once, so `render` is never called again. The header promises exactly that. But the renderer returns null when pixels "cannot be had", and in practice that means memory is short right now. It is a temporary condition, so treating it as permanent leaves pictures blank for the rest of the session. I am removing the flag and the promise together. In `toQImage` the null result simply becomes `cached`, whose size will not match on the next call, so that call renders again. I will leave a comment there to say this is deliberate.

The second problem is `waiting`, which is a plain vector of callbacks. `draw` pushes `whenReady` on every call made while a size is pending. A view that paints repeatedly, during an animation or while another screen slides over it, piles up duplicates, and the worker then posts every one of them to the GUI thread. I want one callback per paint device. `draw` already has `painter.device()`, so I am passing it through as a new parameter of `renderedInBackground`. `waiting` becomes a vector of (device, callback) pairs. When a device is already waiting I replace its callback with the newest one, since the last closure given is the relevant one. A card and the detail screen are different devices, so each still gets its own wake-up. I only compare the pointer and never dereference it, so a device destroyed in the meantime causes no harm beyond a callback that the view presumably guards against already. That guard still needs a look.

For a null result on the worker I have to decide whether to wake anyone. Waking the views would make them draw again at once, ask again at once, and fail again, which is a busy loop exactly when memory is short. So when the result is null, nobody is woken, and the next ordinary paint triggers a new request. The null branch also has to come after the pending-size lookup and erase, not before as it does now. That way only this size is dropped from `pendingSizes`, and other sizes still rendering keep going. I clear `waiting` only when no other size is pending. While others are pending, their completion will wake the waiters, who will then ask again for whatever size they need.

The header's description of `draw` needs updating to say that the last `whenReady` per paint device runs, and that none runs when the rendering gave nothing. It also needs a forward declaration of `QPaintDevice` for the new private signature.

The test should hold the first background rendering on its worker, for example behind a promise. While it is held, the test draws the picture repeatedly from two canvases, then releases it. It should check that the size rendered only once, that each canvas was woken exactly once, and that everything ran off the GUI thread. When the first rendering fails, no one should be woken and the next draw should call the renderer again. For the draw-time path, a failed first `toQImage` should be followed by a successful call at the same size. The expected counts of wake-ups and renderings per case are worked out from these rules in the test table.